In Monitoring, choosing the LEFT or RIGHT channel only warns that audio channels come later, and nothing is decoded. I want those modes to decode Morse from the sound-card input on the chosen channel. The sound card's output should be closed while the input records and restored when a keyed mode is chosen or Monitoring is left. Both channels need level meters, and each needs a threshold. A failure to open or keep the input should show the sound-card error panel without stopping the program. The thresholds and the audio filter settings should come back at the next start.

The Monitoring test currently pins down the placeholder. audioChannelsSayTheyComeLaterAndKeyNothing clicks RadioButtonLeft, checks that the warning mentions "LEFT / RIGHT" and that the panel has no mode, then keys the mouse and expects an empty memo. That test has to go because LEFT and RIGHT are becoming real modes. The wiring is getting an injectable audioInput factory in KeyDevices, a decoder behind an adaptive classifier, a filter window, and threshold and filter state on the panel. The test needs to drive all of this without real hardware.

So I give the fixture a startWithInput helper. It installs a factory that builds a FakeAudioInput, optionally set to fail opening with a given error, and keeps a raw pointer in m_input for the test to feed and inspect. The fake records blocks the way a sound card would, as interleaved unsigned 8-bit left/right pairs centred on 128, delivered 1110 pairs (2220 bytes) at a time. I could hand-build tone buffers for each letter, but generating them from MorseTable::standardTable keeps sendOnLeft honest. It keys at 20 wpm, with a dot of 11025·60/1000 samples, and makes an 800 Hz sine of amplitude 100 on one channel while the other stays at 128. Letters get a 3-dot gap and spaces get 7 dots in total. The phase runs continuously across elements. Only whole blocks are sent, so I add a trailing second of silence. That silence also gives the decoder time to close the last word.

The first test checks the swap between input and output. Entering Monitoring on LEFT opens the input exactly once and makes no new card. "PARIS " then decodes into the memo. Choosing the simple key closes the input and makes one new card. Tone sent after that adds nothing. The meters test sets TrackBarRight to 127, which is above the tone, and checks that keying on the right decodes nothing. It then records one block with ±100 square samples on the left only. ProgressBarLeft should read 78, which is 100 of 128 on a 0–100 scale truncated, and the right bar should read 0.

There are two failure cases. With an open error of 5, entering Monitoring must warn "Err 5 : Can't open the sound card !". PanelSoundError must be visible with text starting "Sound card error.", and the mode must stay active. A breakdown during recording (-9999) must show the panel and leave inputOpen() false. Although the test name says "only", it asserts nothing about warnings. Leaving for Alphabet must then make one new card, and typing "e" must be heard. That shows the output really comes back after a failed input.

For persistence, the test moves both sliders, clicks SpeedButtonFilter, and sets UpDownCenter to 700 on the filter window. It places, shows and closes that window, then quits through MenuOutilsQuit. It reads the settings file and checks both thresholds, the filter flag, active, centre 700, bandwidth 100 and the window's left edge against lastPlace. After a restart it checks that the slider, the toggle state and the centre come back. Clicking the toggle again must deactivate the window's setting, so the toggle and the window stay in step.

The filter window is its own top-level widget, not a child of the main window, so control() needs an overload that takes a parent. The includes grow for the fake, the filter window, the Morse table, QProgressBar, QSlider, QSpinBox, cmath and numbers.